Error messages echo values taken from the environment or command line, such as an unknown KIV_SCALE, exactly as given. A very long value floods the terminal, and control bytes in it can drive the terminal. Messages should show such values bounded and escaped, while still showing what was wrong.

Today ChooseScale builds its std::invalid_argument message by pasting the raw value between single quotes. The message has no length limit and no escaping, so a newline, an escape sequence or a stray quote passes straight through. I want one helper, Quoted, declared in the header beside ChooseScale and taking a std::string_view, so every message built from an outside value can use it. The header then needs <string> and <string_view>. Stripping odd bytes would hide the very thing the user got wrong, so I escape instead. Quote and backslash get a backslash, so the quoting stays unambiguous. Any byte outside 0x20–0x7E becomes \xNN, which covers 0x7F and every high byte.

I cast each char to unsigned char before shifting, because char may be signed. I keep at most 40 bytes. Past that I append "..." and the total size in bytes. I still need to check which messages to switch over: the KIV_SCALE one, and probably others in the project. Tests should pin down the empty string giving '', exactly 40 bytes with no suffix and 41 with one, and the escapes for quote, backslash, newline, 0x7F and 0xFF.